The download-cancel and upload-cancel tests each carry their own copy of the "press Cancel as soon as progress appears" routine. The two copies have already drifted apart. The download test checks that the cancel actually happened before the transfer finished. The upload test never checks it, so a fast upload that completes before Cancel is pressed still passes, and the test says nothing about cancellation. Both tests should act out the same user behaviour in one shared way. Both should fail clearly when the transfer ends before it could be cancelled.

Right now each test builds a local QTimer with a 1 ms interval. Its timeout handler watches for `cancelButton` being enabled and for `showsProgress(form)` being true, then stops itself and clicks Cancel. The test then clicks the download or upload button. The download test afterwards asserts `!cancel.isActive()`, meaning the timer fired its click. The upload test skips that assertion. If the upload finishes before progress is ever seen, the timer keeps running, nothing was cancelled, and the test only checks the status log and the "operation was cancelled" prompt. That prompt would probably not come, but the failure would then be indirect and confusing.

I'll pull the routine into a free helper next to `showsProgress`. It takes the form and the button to press, starts the timer, clicks, and returns whether the timer was stopped. Both call sites then read `QVERIFY(clickThenCancelOnProgress(form, form->downloadButton))` or the upload equivalent. Returning a bool keeps the QVERIFY at the call site, which is needed because QVERIFY expands to a plain `return;` and so cannot be used in a function that returns bool. Because the helper is a free function, `connect` has to be written `QObject::connect`. The timer stays on the stack inside the helper. That is fine because `button->click()` runs the transfer to completion, probably through nested event processing, before the helper returns. The lambda captures the timer by reference, and it is used only while the timer is alive. The form is still the connection's context object, so the connection is dropped if the form goes away.

The tests now pin down, for both directions, that Cancel was really pressed during visible progress. The download test still checks that the existing local file keeps its content and that no extra file is left behind. The upload test still checks the server-side memo in the status log. Other tests might add similar inline copies and should probably use the helper too, which still needs a look.